The graph JSON reports each statistic's value and percentage by parsing them back out of the formatted label text. That depends on the number format and the decimal separator. A very large percentage may not survive the round trip. The JSON should carry the figures as computed, not as printed.

Right now FigureMaker computes each figure as a long double value and percent, then Text turns it into the label string. The JSON writer then recovers the numbers with ReadStatistic. It takes the leading run of digits, dots, commas, signs and E, swaps a comma for a dot, and reads the part after the last "(" with toInt. Whatever FormatGeneral does with in.format (fewer significant digits, a comma separator, probably exponent notation) decides what the JSON gets. A percent that runs far past 100 may come back wrong or as 0 from toInt. I'd rather not harden the parser. The numbers already exist before formatting, so I'll expose them.

I'll declare StatisticFigure and StatisticFigures next to GraphStatistics, using the same six fields in the same order. ComputeStatisticFigures returns them as doubles, with the value cut to two decimals and the percent floored. ComputeStatistics stays as the label-text entry point and probably just formats those figures. The JSON writer calls ComputeStatisticFigures and pairs each text with its figure. ReadStatistic and its parsing tests go away. A test should pin the exact value and percent for a case whose percent exceeds 100, and check that it agrees with the label text.